Text that is fitted to a box sometimes gets drawn larger than the box and clipped at its edge. The statistics window's rotated tick labels show this clearly. The fitted size is worked out by measuring the text at 10 points and scaling that measure to the box. The font is then laid out at a whole pixel size, so the real text can come out slightly bigger than the scaled measure promised, and the painter cuts off the overflow. A fitted text should always show whole in its box, at any box size and rotation, without being shrunk much more than it needs.

Today setFittedFont measures the text at FitBase, 10 points, with painter->boundingRect, and passes that size to fittedPointSize. It takes 10 times the smaller of the box-to-measure ratios, sets the font to that size and stops. The test file already checks its drawing against the same kind of computation: it sets the point size from ::fittedPointSize of the 10-point measure. That mirrors the assumption that scaling the measure gives the laid-out size. The assumption fails because fonts are rendered at whole pixel sizes. The text at the scaled size can be up to a pixel of font size larger than the linear estimate, and with clipping on, the painter cuts what passes the box.

The fix I want goes into setFittedFont itself. After setting the scaled size, I measure again at that size. If the text still overshoots the box in either dimension, I lower the size and repeat. Each lowering uses the smaller of two factors: the inverse of the overshoot ratio, or a fixed step of a few percent (0.97), so every pass makes real progress. I cap it at a small number of passes (12), which is plenty to cover a pixel's worth of excess. Simply subtracting a safety margin from every fitted size would also stop the clipping. But it would shrink texts that already fit, and the margin's right value depends on the font size. A bisection search would be more precise than needed. The loop stops as soon as the text fits, and I write its test as !(over > 1.0), so a NaN ratio ends it rather than looping. A zero-size box already returns false earlier, so dividing by the box is fine there.

Tests need the size that actually gets drawn, so I'll expose a helper, fittedTextSize. It runs setFittedFont on a painter, reads back painter->font().pointSizeF(), and restores the caller's font. It returns 0 when the box has no room. The header comment for drawText should say the fitted text shows whole, and point to the helper. The existing test line that computes the expected font should switch to this helper, since the drawn size is no longer exactly fittedPointSize. The stats tick-label code probably benefits directly, and a painted-labels test in the stats window tests would be a good check on it.

The new test should sweep box lengths from 8 to 120 and thicknesses from 4 to 40 for a few texts, flags and angles, including 90 and 270 degrees. At each size it does three checks. First, a drawing with clipping must equal one drawn with Qt::TextDontClip, so nothing is cut. Second, the helper's size must lie between 0.8 of the scaled fittedPointSize and that size itself, so it is never larger and not over-shrunk. Third, the bounding rect at the helper's size, measured on a painter rotated the same way, must fit within the box.